The accessibility test that checks every user-editable field carries its caption as its accessible name covers the login, filter, find, password and recorder-style dialogs. It does not cover the record windows for employees, parts, suppliers and tools. Those windows have many input fields, such as name, gender, education, dates, ID number, contact person and quantity. A field there could lose its spoken name without anything noticing. Screen-reader users and the end-to-end tests that look fields up by caption would break silently. Please bring these four windows under the same check.

The test is data-driven. Each row builds a window through a TWindowFactory lambda and lists the captions its fields must be named by. everyFieldIsNamed then checks those names. The dialogs in it today take no arguments. The record windows are different: TfrmEmployee, TfrmCommodity, TfrmSupplier and TfrmTool each take a pointer to their list object plus a flag, which I pass as false. The list has to outlive every window the factory makes. The lambdas capture nothing, so the simplest way is function-local static TEmployee, TCommodity, TSupplier and TTool instances. I avoid a member fixture or heap objects threaded through the lambda type. For each row I list the captions I expect on screen: the employee fields through 身份证号, only 商品名 for parts, three for suppliers, and four for tools including the two dates.

The catch is that there is no database in the test. The record windows fill lookup fields by name. LookupName in the shared lookup code currently bails out only when the ID isn't numeric, the statement is empty, or Pool is null. A Pool that exists but isn't connected would still get Execute called on it. So I add a Pool->Connected() guard there, and an unconnected pool gives an empty name just as a missing one does. That keeps the lookups empty instead of failing. It is probably also the right behaviour in the application when the connection drops.

I still need to check that each window builds cleanly with empty lists and no connection. I also need to check that the caption strings match the labels exactly, because a mismatch fails the row for the wrong reason. The test should pin down that every field in these windows has a non-empty accessible name equal to its caption.